On the part and sheet cards, the piece count is read as just any whole number. It should follow the program's shared count rule used elsewhere, with that rule's error message, while an empty count still reads as 0 like the other numeric inputs.

Right now readPartDraft fills d->cnt through readWhole. That only refuses text that is not a number or not a whole number ("12.5"). It does not apply the shared count rule that common/InputRules.h provides through readCount. So the cards can accept a count that the rest of the program would reject, and the message shown differs from what the rule produces. readSheetDraft has the same call. I fix both together so the two cards behave alike.

I add readCardCount next to readWhole and do not change readWhole itself, because readWhole stays the right check for other whole-number fields. The new helper treats blank or whitespace-only text as 0, so an untouched field still reads as before. Otherwise it defers to readCount and passes on readCount's own message. Like readWhole, it records a FieldProblem only when none has been set yet. Tests should cover blank input giving 0 with no problem, a valid count, and a rejected count carrying the rule's message on the Count field. They should also check that an earlier problem is not overwritten.